The LSTM amp models were trained at a fixed sample rate. When the network runs faster than that, for example inside an oversampled path or at a host rate above the training rate, each recurrent step covers less time than it did in training. The tone then drifts away from the modelled amp. I want each network to keep its trained tone when it runs at a higher rate than it was trained at. The plain path at the trained rate must stay bit-identical. The audio thread must not allocate, and reset has to clear whatever extra state this needs.

Right now RT_LSTM::process hands the whole block to the active kernels in one call: process1in for the single-input network, process2in with a parameter ramp for the conditioned one. The recurrence steps h and c once per sample. The network learned how one step of state relates to one sample period at its training rate. At a multiple of that rate, the hidden state moves through the same dynamics in a shorter time, so the effective time constants shrink and the tone shifts. reset() only zeroes the selected network's h and c.

The fix I want to try is to let each step start from the state that lies "ratio" steps back instead of the previous one. That way the span of the recurrence matches what the network saw in training. For fractional ratios I interpolate linearly between the two stored states at delays floor(ratio) and floor(ratio)+1. I keep a small ring of past h/c states, sixteen entries, a power of two so indexing is a mask, and enough for delays up to maxRateRatio + 1 at a cap of 8. Resampling the input to the trained rate around each network is the obvious alternative. It would cost filters and latency and would interact with the oversampler already in the chain. Retraining for every rate does not scale either, although the processor is gaining 88.2 kHz networks alongside 96 kHz for the common cases. The delayed-state trick covers the ratio that remains between those.

The kernels are written to run a whole block with the state kept inside the layer. So for ratios above 1, I call them one sample at a time. Before each call I load the interpolated delayed state into lstm.h/c, and afterwards I store the new state into the ring and advance historyWrite. This is slower, but it needs no kernel changes. At ratio exactly 1 I keep the original single block call, so the default is bit for bit the old output. For the conditioned network, the kernel adds one ramp step per call. So the per-sample ramp copy needs its start set to ramp.start plus s times step, which keeps the conditioning ramp continuous across the split calls. prev_param is still updated after either path.

On edge cases, setRateRatio clamps to the range 1 to maxRateRatio. Values below 1 run as 1, because slowing down would need a different network. NaN also falls to 1, because the comparison ratio > 1.0 is false. Setting the same value returns early. A real change recomputes delayedTap and the near/far weights. It then fills the whole history with the current state, so the first delayed reads never see stale or zero entries from a previous ratio. reset() has to start the history from the freshly zeroed state too, for whichever network input_size selects. The ring holds only one set of states, so filling it from the selected network keeps things consistent as long as input_size does not change between calls.

Elsewhere, the processor has to pick a network per trained rate and compute the ratio for the chosen pair, which it will carry as pendingRateRatio. It should call setRateRatio only from prepareToPlay or while the output is silent, because the history restart is a discontinuity. The header documentation for reset and the new setter needs updating to match.

Tests should pin these points down: ratio 1 output is identical to the plain kernel call, and out-of-range and NaN ratios clamp as described. At an integer ratio, the state used for each step should equal the one stored that many steps earlier. A split two-input run should reproduce the block ramp values. After reset, output should be deterministic again regardless of earlier audio.